When a JSON settings document fails to import, the "line L, column C" in the error can be wrong. An escaped line end such as \n, in an earlier string or in the string where parsing fails, seems to be counted as a real line break. The reported position should always match the text the user wrote, so that they can find the fault in an editor.

The parser decodes strings in place, in the same buffer it reads from. By the time it stops, the bytes before the fault are probably no longer the user's text. Each escape like \n has become a single raw newline, and the rest of the string has moved left. If the line and column are then counted by scanning that buffer up to the error offset, every escaped line end looks like a new line, and columns after an escape come out wrong. This hits strings that closed earlier as well as the string being read when the error happens, including a member name. I plan to count the position against an untouched copy of the input, or against the original bytes kept aside, using the parser's error offset. I will not try to undo the decoding after the fact, because in-place shifting makes that fragile.

Tests should pin down several cases. Escaped line ends in an earlier string must still give line 1. An invalid escape after \n and one more character must point at its backslash, column 15. A bad escape in a name on line 2 must report line 2, column 9. An escaped \n and an escaped quote followed by an unclosed string must end at line 2, column 17. A raw newline inside a string, which is the fault itself, stays at line 1, column 15 rather than moving to the next line.